Some lines in the save-image tests don't match the project's formatter layout. One is the case list in the 24-bit checksum wrap test, and another is a long checksum assertion in a shared helper. The tests should be reformatted to the configured style so formatting checks stop flagging them, with no change to what they check.

The loop in the checksum-wrap test spans its three Case initialisers across two lines, with the continuation aligned under the first Case. The formatter wants the range-for header broken after the colon, with all three cases on one indented line. In the consistency helper, the EXPECT_EQ comparing storedChecksum against the masked sum runs past the column limit and has to wrap after its first argument. These are pure layout fixes. I won't touch the Case values, the 0xFFFFFF mask or the int64 accumulation, so the wrap cases keep covering overflow, underflow, and the low-byte drop that crosses zero.

The fix is to run the formatter, not to hand-align, so the result matches its output exactly. Other test files probably need the same pass. No new test is needed. The existing suite should pass unchanged for every TypeParam, and a clean formatter check confirms the job.